Reading what a return voucher prints is only possible from inside the print routine: its cESInventarioDev lines, named as the sold lines, plus how the money came back. Other callers, such as a preview, a reprint or a test, need the same data as stored, without printing.

Today ImprimeDevolucion does everything in one place. It selects the cESInventarioDev rows for the entry and renames each line through ConDescripcionVendida. It reports a database error as a critical message. It says "No se encontraron registros." when no rows come back. Only after that does it call EntregaDevolucion. So the voucher's stored data cannot be obtained without the prompts and the printer. I want a reader declared in the header beside ConstruyeComprobanteDevolucion. It returns the rows and the EntregaGuardada together, and nullopt on a database error, with the error passed out through an optional db::Error pointer.

An empty row set is not an error for this reader. It is still data, and the print path keeps its own "No se encontraron registros." check on the returned rows. One ordering change is deliberate: the reader fetches the entrega before the emptiness check. So an entry with no rows still queries EntregaDevolucion, and if that query fails the caller now sees the error message instead of "No se encontraron registros." A test should cover three cases. A missing entry gives empty rows, not nullopt. The rows carry the sold-line descriptions. A failing query returns nullopt with the error filled in.